Weighting scheme 1 gives an equal-weight mean of a previous-day covariate over the whole network. Its value is the same for every target site on a given day. Today the daily covariate assembly recomputes it from scratch for each site, so every day costs sites × sites work for each such covariate, and large networks slow down badly. The wanted outcome is that the assembly does this work once per day and then reuses it for each site. Results must stay bit-identical, and the console must show exactly the same log warnings per target as it does now.

Right now covset calls dyset for each site and each previous-day covariate. dyset reaches previous_day, which for scheme 1 loops over all n sites each time. For order 1 with transformation 5, it scans every site to test whether any site with a value had a day that was not wet. For the other cases, it builds the values to average (raw, log-transformed through log_values, or plain_xfm) and sums them. None of this depends on the target site when every weight is 1, so the O(n) loop per site is wasted.

My plan is to form the per-day pieces once, in a small struct filled by a new prvnet: the code it was formed for, the count W and sum S of sites with a value, the all-wet flag, and nwarn. covset fills one per scheme-1 covariate before its site loop, under the same ponly/estimated filter, and passes a pointer to dyset. The new argument defaults to nullptr, so other callers of dyset stay unchanged.

I keep nwarn because log warnings print once per use. The shared path must still print that many warnings per target, or the output would differ. previous_day must drop the struct when the scheme is not 1 or the code does not match, so stale sums are never used. prvnet leaves code at -1 for codes it cannot serve, so dyset then reports errors as it does now. Summing in the same order as the fresh loop is what makes the results bit-identical.

The test should cover every lag, transformation and order on a history with wet, dry, trace and missing values, from every target site. It should compare memcmp on the results and the captured output. It should also check that sums formed for a mismatched code, or for a non-scheme-1 code, are not used.